Bridge calls can make the shell hold far more memory than the request justifies, in two ways. First, a raw-byte body's declared length header is trusted: a page can claim 256 MiB and send one byte, and the shell reserves the claimed amount up front. Second, some JSON argument shapes, such as many empty objects, short strings or large numbers, expand to many times their text size once parsed. Memory should follow the bytes actually sent. JSON parsing should stay within a fixed bound relative to the text, and a call over that bound should get an error that states the limit.

Today, when a call's head passes, `parse_head` builds a `NeedsBody` whose `expected_size` is the declared body length, or 0 when the page says nothing. `read_body_bytes` then reserves `min(expected_size, limit) + 1` before reading anything. The limit caps that reservation, but the page chooses the number, so a head claiming `max_body_size` gets a buffer of that size for a one-byte body. Separately, `parse_compact_json` returns an optional. It has one failure, so "not JSON" and "too expensive to hold" cannot be told apart. `parse_body_json` returns an expected wrapping an optional, which leaves the same ambiguity one level down.

For raw bytes, I want the size to come from the body, not the head. The body arrives as a source that can hand out a fresh reader, so I can read it twice. The first pass uses a new `count_body`, which reads into a fixed 64 KiB piece and keeps nothing. It never asks for more than one byte past the limit, so an endless body stops at `limit + 1` and is refused as too large, having held only that piece. The second pass calls `read_body_bytes` with the counted size, which becomes a required argument rather than a guess. Capping the declared size lower would be easier, but any cap still lets a page reserve memory it never fills. Reading twice costs time, not memory, and the call can still be built in one allocation.

For JSON, per-element values are probably much larger than their text. A two-byte `{}` becomes a whole node. The parser should track what it holds and stop once that passes `json_cost_limit` of the text size, which is twice the text plus a fixed allowance. It then reports `JsonFailure::TooCostly`, separate from `Invalid`. A depth limit or an element count does not cover this, because one long string or one long number is costly in a different way than many small items. The byte-list path must stay cheap. The hard case is a long run of bytes followed by one number above 255. That forces the list out of its compact byte form, so the cost has to be counted at that moment too. Blanks after a value and long object names also need checking.

Downstream, `parse_body_json` should return `expected<json, BodyFailure>`, with `NotJson` and `TooCostly` as failures. The error mapping becomes a switch over `BodyFailure`. `TooCostly` maps to `json_too_costly_error()`, whose text names the rule ("twice their size") and the allowance ("1 MiB"). The pending-call struct loses its expected size. The head parser can take the request by const reference, since the body no longer comes from it.

The tests should pin several things. For a table of roughly 4 MiB shapes, the meter's peak stays at or under `json_cost_limit`. Hostile shapes fail with `TooCostly`, and real shapes pass: byte lists, zeros, bytes inside an object, lists of byte rows, and a small options call. A 4 MiB run of empty objects sent as a call comes back with the limit message. A one-byte body declaring `max_body_size`, an endless undeclared raw body, and endless JSON text must each peak under 64 KiB. The first yields the byte, and the other two fail with `body_too_large_error()`.

I also need `count_body` to return the full size and `1001` at limit 1000, and to honour a starting count. The existing `CompactJson` cases should check `Invalid` on failure. A small `keyed_call` helper and a `bytes_of` helper remove the repeated request and span setup.